The PDF/A gate only catches bytes that a font's charset leaves undefined, and control characters. A byte that the embedded font program maps to no glyph still gets drawn as .notdef, which an archival file may not show. Form field appearances are not checked at all. Both cases should cause the claim to be dropped, and the reason should name the byte and the font.

Right now PdfaCheckDrawnBytes takes a charset number. It looks each byte up in that charset's Unicode map and records a breach for a byte below 32, an unmapped point below 32, or a point in 0x7F–0x9F. It cannot see the font itself. That means it misses codes the embedded program has no glyph for. It also reports the charset, never the font. I'm changing it to take the FontRecord, which gives me the charset, the no_glyph table and base_name. The header only needs a forward declaration of FontRecord. The implementation file includes the fonts header.

The old charset breach stays, with its message unchanged. A second breach names the font when no_glyph[byte] is set. Field appearances currently carry only a widths pointer. They switch to a FontRecord pointer, and each drawn line goes through the same check whenever a font record is present. Password stars get checked as drawn, which is correct. Tests should pin down three things: a .notdef byte in a text line, the same byte in a field value, each dropping the claim with the font named; and a charset-undefined byte keeping the old wording.